A test that kills the speech helper between lines waits for the dead process to show up as a zombie in /proc. If the helper has already been reaped, that state never appears, so the wait can time out and the test fails for no real reason. The test should wait until the helper is gone, without depending on how quickly it is reaped.

Right now the test sends SIGKILL to the second helper and then uses QTRY_COMPARE to wait for processState(second) to return 'Z'. processState reads /proc/<pid>/stat and takes the character two places after the last ')'. That only works while the process sits unreaped as a zombie. Once the parent reaps it, the stat file no longer exists, the open fails, processState returns a null QChar, and the comparison can never succeed. The only question I care about is whether the helper is dead, not whether it is a zombie.

I plan to read /proc/<pid>/cmdline instead. The command line of a zombie reads as empty, and a reaped process has no cmdline file to open. So the condition is true if the open fails or readAll returns nothing, which covers both states. With that, processState has no other caller I know of, so I can delete it; I should grep to confirm. The ignoreMessage expectations that come after the wait stay as they are. What the test has to guarantee is that it goes past the wait once the kill lands, however quickly the helper is reaped.